The plug-in's edit controller does almost nothing today. It registers the parameters and opens the editor, and that is all. It does not load the processor's saved state, so the UI shows the wrong values after a project reload. Parameters don't show readable text and typed values aren't accepted. MIDI controllers can't be mapped, and the meters, analyzer and reverb activity displays never get data back from the processor. The controller should follow the processor fully, so the editor reflects what is actually playing and hosts can automate and MIDI-map it normally.

Right now the controller class derives only from EditControllerEx1 and overrides two methods: initialize, which registers the parameters, and createView, which opens the editor. Everything else falls back to the base class. Parameter text is the generic normalized number. setComponentState ignores the processor's stream. notify does nothing with the processor's messages. No IMidiMapping is exposed. The editor's meter, analyzer and reverb views have nothing to read, and there is no way for a view to ask the processor for anything.

The processor already defines its side of this. It saves a state version (122) followed by one little-endian double per parameter, so kParamCount times 8 bytes. It sends output meter frames, an analyzer frame of 355 floats, and reverb levels. It accepts an oversampling configuration message. The controller needs to become a full peer to all of that, which means a lot of new surface in the header. Beyond initialize and createView it needs notify, setComponentState, getParamStringByValue, getParamValueByString and setParamNormalized. It also needs getMidiControllerAssignment, with IMidiMapping exposed through the DEFINE_INTERFACES block so a host's queryInterface finds it.

I'm also deriving from VST3EditorDelegate. That lets the editor description create custom views against this controller directly, instead of through a separate factory object that would need a back-pointer.

Two pieces of controller-side state matter because user edits feed back into other parameters. The first is a cache of the five Easy macros at ids 87 to 91, seeded with 0.5, 0.5, 0.5, 0.5 and 0.35. The second is a flag recording that "Spatial On" (id 249) is off. Both have to stay correct whether a value arrives from the host, from state, or from a view's edit gesture. So I override setParamNormalized and endEdit rather than hooking into individual views. The views follow the same beginEdit, setParamNormalized/performEdit, endEdit sequence as host controls, so one hook point covers everything.

The views need a few small services. One is sending a bare request message, which must simply fail when no peer is connected. Others are freshness counters: the number of analyzer frames received, the tick of the last meter frame, and the number of writes to the mid/side meter display parameters. The analyzer and mid/side counters are atomics read with relaxed ordering, because views poll them on their own timer. The meter tick is a plain integer for now. There is also one xorshift random source with 24-bit output in [0, 1), seeded with a fixed constant. That keeps randomizing features reproducible rather than tied to a global generator.

Edge cases. A state stream with the wrong version or too few bytes must be rejected without touching the parameters. An analyzer message whose payload isn't exactly the expected byte count should be dropped, not read past its end. Display parameters in the 5000–5396 range are read-only and written from notify, so they must never be treated as user edits. Parsing typed text must fail cleanly on garbage. getMidiControllerAssignment has to return false for unmapped controllers instead of handing back a stale id.

Other places probably need attention too. The display-text helper and display laws supply the strings. The processor's message ids and byte layout must match exactly, and the editor description must name the custom views the delegate creates. Tests should pin down several things:
- a state round trip at version 122, with a truncated stream left ignored;
- text-to-value-to-text round trips for list, toggle and range parameters;
- MIDI mapping for a mapped controller and an unmapped one;
- the analyzer counter incrementing only on well-sized frames;
- nextRandom always staying in [0, 1) and repeating its sequence from the fixed seed.